A version 4 MAT-file whose first record is damaged, so that it does not read at all, is refused as "not a MAT-file", even when the records after it are intact. Only a file cut short inside its first record is examined today. Such a file should also be examined as version 4 from its readable records, so that what survives can be seen and salvaged.

When the version 5 header is missing and the headerless version 5 path fails, `examineVersion` falls back to version 4 only if `startsWithCutRecord` holds. That means the first record's header and name read and its data is cut short. A first record that does not parse at all gets no chance, although the version 4 examiner can locate later records by their headers. `versionExamined` repeats the same `startsWithCutRecord` test, so widening one check without the other would still lead to rejection.

I will fold the decision and the examination into one mat_v4 routine that returns true and fills `examination` only when it accepts the file. It accepts a cut first record as before. It also accepts a damaged one, but only if `nextConsistent` finds a later record before the end of the file and at least one record examines without a fault. It examines into a scratch copy so that a rejection leaves the caller's `examination` untouched. This keeps random bytes from passing as version 4. `versionExamined` then only needs to trust `examination.version` being version 4 when the header is not damaged. Tests should cover a damaged first record followed by an intact one, which must be accepted, and garbage with no intact record, which must still be refused with the existing message.